Archive status messages come out in English only, even when the rest of the program speaks another language. The command-line error "qm7100: …" passes them through a translation wrapper, but they should appear in the user's chosen language, like every other message. The status enum and the reason text stay as they are.

Right now ArchiveStatusText in the archive source file maps each ArchiveStatus to a hard-coded English string, for example "cannot open the archive" or "this build has no archive". Callers are left to translate it. The CLI's ArchiveError wraps the result in Tool(), and bench_archive prints it raw. The archive layer has no idea of language, so localisation relies on a wrapper at every call site. I'd rather the text come from the string table like other messages. So ArchiveStatusText should take a languageBase and return a std::string looked up from the resources, and the switch over English literals should leave this file.

The header declaration becomes std::string ArchiveStatusText(ArchiveStatus, int languageBase). ArchiveError passes LanguageBase() and no longer calls Tool(). That file now needs res/StringTable.h. bench_archive passes 500 and calls .c_str(). I'm not sure whether 500 means the English base or some default, so it needs a check. The new implementation lives elsewhere and needs a string entry for every status, Ok through Unavailable, in every language. A test should pin down that each status gives non-empty text in each supported language base and that the English text matches today's wording.